Every platform service header declares an explicit specialization of `Registry<T>::Default()`, and the simulator translation units define those specializations. This ties each public interface header to the simulator backend. Simulator defaults should be supplied through plain, nameable functions so the interface headers stay backend-neutral.

Right now this file defines the `Registry<NSEvent>`, `Registry<NSAppleEventManager>` and `Registry<ApplicationMain>` `Default()` specializations, and all three return the process-wide `SimMainThread`. Each interface header carries a matching specialization declaration. The bundle and CFBundles sim files follow the same pattern. The result is that the template specialization is both the default-binding mechanism and the only hook the simulator has. A header cannot declare its `Default()` without committing every build to some definition of it.

I'll turn these into ordinary functions, `SimNSEvent`, `SimNSAppleEventManager` and `SimApplicationMain`, declared in a shared sim services header that this file includes. I'll then drop the specializations from every interface header, including IORegistry, Sysctl, NSScreen/CGDisplay and the rest. All three functions must keep returning the same `ProcessMainThread()` object. Whatever now calls `Registry<T>::Default()` probably needs to install these functions instead, and that wiring still needs a look. A test should confirm that `Get<NSEvent>()` and `Get<ApplicationMain>()` still resolve to the one shared main-thread instance.